In the toolkit help code, the note explaining why the help window is opened without an owner sits above the check for an already open help window, not above the call it describes. Readers may attach it to the wrong line. Each comment should sit next to the code it explains.

ShowToolkitHelp builds the topic string and then has two comments in a row. The first explains that the window is opened without an owner, because an owned window would stay above the dialog and hide it. The second explains that a handle may be reused after a window closes. Below them, wasOpen is computed from g_helpWindow and IsWindow, and only then does g_htmlHelp get nullptr as its owner. A reader sees the owner note stacked on the wasOpen line and can easily think it is about that check. The fix is to move the owner note down so it sits right above the g_htmlHelp call, and leave the handle-reuse note above wasOpen.

I am keeping the wording as it is and only moving it, since the text is still accurate. Nothing the code does changes, so no test needs to change or be added. A build is enough to confirm that nothing else moved. This is in line with the other small tidy-ups happening nearby.